The device list only reports how many channels each audio device can record with. Nothing says whether a device can play sound, or with how many channels. Callers choosing an output device need that. Each listed device should also carry its most playback channels, with 0 meaning it plays nothing.

Today, while listing devices, the code calls input_channels_of on each description. That helper opens the PCM with Direction::input, returns 0 when the open fails, and otherwise takes the largest channel count across alsa::supported_configs. The probing logic has no real tie to recording; only the direction is fixed. So rather than copy the helper for output, I generalise it into channels_of and make the direction a parameter. Both probes then share the failure-to-0 rule and the max-over-configs rule. For every device I call it twice, once for input and once for output.

ListedDevice gets an output_channels field, defaulting to 0. Because it is declared after default_input, the brace initialiser puts outputs last. Opening each device a second time probably makes listing slower, and that still needs a look. Tests should check that a playback-only device lists input_channels 0 and its output count, that a device that can do neither lists 0 for both, and that a device supporting both directions reports each count separately.